The command-line export only produces images and SVG from a score. Users who want to move a piece into a sequencer or notation program have to open the GUI to get MIDI or MusicXML. `--export midi` and `--export MusicXML` should write one file to the `--output` path, print that path, and carry the lyrics along with the melody. This makes batch conversion possible from scripts.

Today the `--export` option in the command-line runner handles raster images and SVG. Those formats come from rendering the laid-out score, and for SVG the printed result is a per-page name such as `游园_svg_0`. MIDI and MusicXML are different. They describe the melody, not the picture, so they should be written straight from the document and produce exactly one file at the given `--output` path. I need the CLI to accept these format names case-insensitively, since users will type "MusicXML" as well as "midi". It should then call whatever code the GUI export uses, probably reusing that writer rather than building a second one. It should print the full output path followed by a newline, the same way the other exports report what they wrote.

A test should pin down several things: exit code 0 and the exact stdout line. For the MIDI file, it should check the `MThd` header and format 1 at bytes 8–9, and that a lyric character from the fixture (原) appears UTF-8 encoded, which proves lyric events are written. For the MusicXML file, it should check a `<score-partwise` root and a `<text>原</text>` lyric. The output goes into a subdirectory `out/`, so the export probably has to create missing directories the way the image path may already do. That still needs a look.